The sensitivity command's output is locked to one precision. Derivatives and per-tolerance figures are cut to nine significant digits, and positions and offsets to a fixed number of decimals, in both the ranking text and the CSV. That is a problem for anyone feeding the CSV to other tools or diffing runs. The ranking also labels lead figures only as "length units". Sensitivity should accept the same --digits fixed|full and --unit choices as the other analysis commands. The default output must stay exactly as it is today.

Right now every number in the sensitivity output goes through one of two fixed paths. AppendGeneral always calls FormatGeneral9, so derivative and perTolerance come out at nine significant digits. AppendFixed writes positions, offsets and the ranking's per-tolerance column at set decimals: 4 in the heading, 6 for CSV positions, 6 or 4 with width 10 in the ranking. Nothing from the command line reaches these helpers. So a user who asks for full precision elsewhere gets truncated numbers here, and the CSV cannot be trusted for bit-exact comparison.

The option plumbing is being shared. ReadOptions for sensitivity will end by calling ReadAnalysisChoices, which fills opt.choices with the solve mode and a FigureStyle holding digits and unit. Compare and balance will take the style the same way. All this file needs is to carry that choice down to the places that format numbers, and nothing above it should have to know how a figure gets written.

I'll thread a Digits value through rather than read some global setting. AppendGeneral gains a digits parameter and picks FormatRoundTrip for Digits::Full, otherwise it keeps FormatGeneral9. Every AppendFixed call becomes AppendFigure with the same decimals and width plus digits. With Digits::Fixed the output should be byte-for-byte what it is today. AppendPositionHeading takes digits too, because the reverse-arm position and mid-gear offset are figures like any other. SensitivityCsv needs only the Digits value: its header is fixed and it prints no unit text. SensitivityRankingText takes the whole FigureStyle, because its unit line depends on the unit. For lead figures it shows "length units" when the unit is LengthUnit::None, otherwise LengthUnitSymbol of the chosen unit. Other figures stay "points". The unit string becomes a std::string rather than a string_view so it can hold both the literal and the symbol. The numbers themselves are not converted here, only labelled.

The edge cases are mostly about layout. In full mode a round-trip derivative can be longer than the 13-character column that Pad aims for. The per-tolerance value can also run past its width of 10. I'll check that Pad and the column formatter only pad and never cut a longer value, so full digits make the table ragged rather than wrong. The Fails and NoEvent branches print fixed words, so digits don't touch them. The "(at a tenth of the step)" note for retried entries stays as it is. Negative offsets already carry their own sign, and the '+' is added only when offset >= 0, so that is unaffected.

Outside this file, RunSensitivityCommand passes opt.choices.style.digits to the CSV and the full style to the ranking. The declarations of SensitivityCsv and SensitivityRankingText in their header need the new parameters, and any tests or callers that use the old signatures need updating. AppendFigure and FigureStyle have to be visible here, which probably means an include still needs a look.

Tests should pin down a few things. With default choices, both the CSV and the ranking are unchanged from the current output. With --digits full, the CSV's derivative and perTolerance parse back to exactly the computed doubles, and positions are no longer rounded to six decimals. With --unit set, a lead-figure ranking shows the unit's symbol, while a non-lead figure still says "points". A bad --digits or --unit value should fail with the error from the shared reader.